The strip builders' memory probe is set through a process-wide switch. A test or fuzz run that forgets to reset it, or runs beside another build, changes what later builds see. Each build should take the probe byte itself, so builds cannot affect each other and normal callers need no change.

Today `SetStripMemoryProbe` writes a global `std::atomic<int> stripMemoryProbe`. `AllocateStrips` reads it, and when it is not negative, memsets the uncleared storage with that byte. The test and the fuzzer set 0x00, then 0xFF, build twice, compare the strips, and remember to reset the probe to -1. The atomic keeps the reads race-free, but it does not stop a concurrent build picking up another caller's probe. A forgotten reset also leaks into every later build. The state is hidden and spans the whole process for what is really a property of one call.

I'll pass the byte as a trailing `unclearedFill` parameter on `BuildBorderStrips` and `BuildStretchBorderStrips`, with a default of -1, so production callers stay unchanged. The builders forward it to `AllocateStrips`, which masks it with `& 0xFF`. Then the setter, the atomic and `<atomic>` can go, and the test and fuzzer drop their set and reset calls. The header comment moves next to the parameters. The test should still pin down that builds with 0x00 and 0xFF give identical strips, in both stretched and tiled modes.